The expiring-stock page test, like many other tests and benchmarks, takes "today" from the machine's wall clock. The client uses its own notion of the current time. When the two differ, the test's expected dates no longer match what the page shows. Tests should take "today" from the same source as the application, so the two always agree.

In this test, initTestCase seeds batches relative to QDate::currentDate(). Then listsTheExpiringBatches computes the expected alert and expiry dates, formatted dd/MM/yyyy, from another QDate::currentDate() call. The page itself probably decides what is in the warning period or expired from the application's clock, which is relogio::Agora. If that clock is adjusted, or stands at a different instant than the host, the seeded rows and the expected rows drift away from what the grid and its "Vencidos" filter show. The test would then fail, or pass for the wrong reason.

The fix is to read the date through relogio::Agora().date() in both places. I am not wrapping a local helper or pinning a fixed date, because the app's own clock is already the single source of truth. The same substitution goes into the other tests and benchmarks that use today's date, so all of them agree. Each file needs core/relogio.h included. One side effect is that seeding and checking now read the same clock, but a run that crosses midnight can still shift one without the other, since each reads it separately. The test should keep pinning the exact dates and status per batch against that clock.